When the backup folder is optimised, the "最新备份.nBAK" copy is made with a plain file copy. It inherits the source's mode and is not forced to disk, so a crash can leave a partial or missing latest backup. The copy should be owner-only and whole on disk under its final name.

Today the optimise step renames the compacted temp file to the dated backup and then calls QFile::copy to produce 最新备份.nBAK. Nothing syncs either file. The copy also writes straight into the final name, so an interruption can leave a truncated latest backup that the till would keep refreshing. I want a shared helper next to SyncFile and SyncParentFolder that copies durably. It writes to a ".copying" sibling after removing any stale one. It sets the mode to owner read/write, because std::filesystem::copy_file carries over the source's mode. It syncs the file, renames it over the target, and then syncs the parent folder.

If the copy, chmod, sync or rename fails, I remove the temp file and return false, so no stray ".copying" stays behind. A folder sync failure comes after the data is already whole on disk. I ignore it there rather than failing the whole copy, and the caller is not told of it, since the helper still returns true. The optimise caller also needs its own SyncFile before renaming to the dated name. A test should check that the target ends up with mode 0600 when the source is group- or world-readable, and that a failed copy leaves neither a target nor a ".copying" file.